The runzelka driver keeps a single backup of files it cannot link, under runzelka.bak, and its progress record in runzelka.dat. If the driver is killed while rewriting either, the only saved copy can be left half-written and the run cannot resume cleanly. I want backups kept in two alternating copies, so one complete copy always survives an interruption, and the record written so that a torn write can be detected. The tests should follow: both backup copies match the original, and the kill tests read the record through the driver's own parser.

The backup test now checks one path, runzelka.bak/tconf.dat, against tconf.dat. With two alternating slots, odd and even, I check both after a full three-round run, tagging each failure with its path so a mismatch in one slot is obvious. The kill harness's KillPlace reads runzelka.dat as plain text and takes the first key/value pair as the phase. Once the record carries framing for torn-write detection, raw text parsing breaks. So KillPlace goes through runzelka::ParseRecord and RecordText. A missing or unparseable record then yields an empty stream and "no record", which is what a kill before the first clean write should report.

The trun.bat test leans on state from an earlier run. It lays out one directory, runs once with a failing battle to leave a record, then rewrites trun.bat per case and runs --resume. It asserts the file set is unchanged. Resuming from a record written before the format change is fragile. It also skips the real path, where trun.bat comes from zelka's start run. I am replacing that with a fresh directory per case and a wrapper zelka script. The wrapper calls the real zelka through $REAL_ZELKA, then copies the case's trun.bat into place, and the driver runs with --zelka and --battle. I still need to confirm that REAL_ZELKA is set in the environment the driver sees. A fresh run legitimately creates record and backup files, so comparing whole file sets would be wrong. Instead the test pins that x/keep survives and that no f or p appears. Those are probably outputs of stages other than the battle.

Each case still expects exit status 1. The recorder's battle.args is removed before each case. Cases without arguments must leave no battle.args and must print "nothing was run".